When the save folder in the options dialog is a drive letter such as "A:\", kept from an old settings file, clicking OK writes it back as "A:\/". The stray slash turns a recognisable drive path into something else. The drive path should be stored exactly as typed, so the program can still recognise it as a drive letter and refuse it.

Today TDialOption::LireControles takes the repsauve field and, if it is non-empty and does not end with '/', appends "/" after trimming it with coupe to 254 characters. That closes ordinary folders so a file name can follow. A value ending in '\' also fails that test, though, so "A:\" becomes "A:\/". I want any value that already ends in '\' to keep its own separator and pass through, capped with coupe at 255 like one that already ends in '/'. I could rewrite the backslash into a slash or strip it. I don't, because the value must stay recognisable as a drive letter so it can still be refused as such, and that probably depends on the original form.

The empty case stays as it is and still means no folder. The test table in OkPutsWhatWasTypedInForceAndWritesIt expects "A:\\/" for "A:\\" and has to expect "A:\\" instead. The other cases keep their expectations: the appended slash on "/home/prof/sauve", the empty folder, and "/media/CLE/" unchanged.